When a server refuses a request's time, the client re-signs on the server's clock and keeps that clock for the endpoint, whatever the server claims. A server reporting a time no real clock could be off by should not be trusted. The refusal should surface to the user as an implausible-server-time error instead.

Today, when an answer refuses the request's time, resignOnServerClock reads the server's time from the response and signs the request again on it. From then on it keeps that clock for the endpoint, and it returns false only when the answer tells no time. It never asks whether the reported time is believable. A server with a broken clock, or one that sends a wild Date, would shift every later signature for that endpoint. I want the decision about what counts as too far to sit with EndpointClocks::learn, so the bound lives in one place. When learn rejects a time, resignOnServerClock throws the original refusal as ClockSkewError::implausible. That means it needs the refused S3Error passed in, so its signature gains a parameter, and the call site in the retry path has to supply the error it already has.

The class comment should say the server clock is kept unless implausible. The message code should check isImplausible and show "clock_server_implausible" before it computes any minutes, so the user sees no bogus offset. A test should pin down three things. A plausible skew still re-signs once and is remembered. An implausible one throws ClockSkewError whose isImplausible is true, and the endpoint's clock is left unlearned. An answer with no time still returns false.